When an OSD directory is being filled, for example by Rook, its block link appears before its block.db link. A rebuild that catches it halfway sees the directory claim no separate DB while the labels say there is one, and logs a warning about the disagreement at once. That warning is false and confuses operators. A disagreement with the directory should be reported only if it is still there when the rebuild is tried again, and then only once. One that goes away on the retry should leave nothing in the log.

Today MergeRecords compares each non-directory record with the directory's record for the same OSD. If SeparateDb differs, it builds a key from the fsid and the record's source bits. It warns when that key was not in `disagreements`, the set of keys said at the last rebuild, then stores the keys met this time as the new set. So the first rebuild that meets a disagreement always warns, even when it has only caught a directory between its block and block.db links.

I want two states per key: met once, and already said. `disagreements` becomes a map from key to bool, which needs `<map>`. When a key is new, I call MarkIncomplete with "the sources of OSD <fsid> disagree on its DB" and stay silent; this probably gets the rebuild retried. When the key was met at the previous rebuild but not yet said, I warn. When it was already said, I stay quiet. Each rebuild keeps only the keys it met, so a disagreement that vanishes is forgotten, and if it comes back it is treated as new again. I prefer this over inspecting the directory for completeness or waiting a fixed time, because the rebuild already tracks state from one run to the next and has a way to ask for another try. The header comment on MergeRecords and on `disagreements` must say the same thing.

The test should build C's Rook directory without block.db and check that the first rebuild is marked incomplete with D's disagreement text. Then it adds the link and rebuilds again. D's lasting disagreement must be warned exactly once across the later rebuilds, and nothing at all may be logged about C's half-filled directory.